Line diagnosis gives back only finished English text. A front end with its own wording cannot tell which form of a finding it got, or which path, group or rate the text names, so it cannot translate the text. Nor can it show progress while the probes run. Front ends need both, so users get localized findings and live feedback.

Today DiagnoseLine returns a TLineDiagnosis whose findings carry a code plus the finding, cause and fix as fixed English strings. Some codes already branch internally. For example, the "echo" fix differs when the channel is M-Bus, and "no_crc" is about a gateway. A front end keyed on the code alone cannot know which form it received. Texts like AddressRange's also embed values (the first and last address) that a translator would need separately. Parsing the strings back out would be fragile. So I'll give TLineFinding a Variant string (empty for the plain wording) and an ordered Args vector holding the values the texts name. Finding initialises both empty, and a small With helper sets them at the places that branch. RangeArgs supplies the address pair, with "-" for an empty list.

For progress, the steps are already logged and pushed in Step. I'll add an optional progress callback to DiagnoseLine and call it from there. The default stays empty, so existing callers don't change. TDiagnosis stores it beside Stop. Other findings still need a look for wording that depends on a value. Tests should check the echo variant under M-Bus versus plain, the args order for ranges including the empty case, and that progress receives every step in order.